Our read-fault test helper can only make a report's reads fail from one byte to the end of the file. Real disks can also fail a single read at a bad spot, after which later reads go on and deliver the rest. We have no way to test that the program still reports "Failed to read file" in that case, when the data arrives complete and only the stream's error flag records the fault. The hostile-disk end-to-end test should also cover a fault that happens only once, chosen through the environment.

Today read_faulty fails every call once position reaches fault_at, setting errno to EIO and returning -1. Before that point it caps each read at fault_at minus position, so no read goes past the faulty byte. fail_reads_from builds the cookie stream with fopencookie. That models a disk that stays bad. It cannot model a transient fault, where one read fails and the next returns data. In that case a block read delivers every byte, and the error is known only through ferror. That is the case the test has to pin down.

I will add fails_once and failed fields to FaultyStream. The first read at or past fault_at fails and marks failed. After that, a fails_once stream reads normally. The cap must only apply before the fault: past it, min(size, fault_at - position) would be zero and end the file, so I ask for the full size instead. Rather than copy the fopencookie call, I will move it into a private wrap helper that both fail_reads_from and a new fail_read_once_at call. Existing behaviour stays the same, because fails_once is false there and failed is never checked.

The fopen wrapper in the read-fault build picks the new helper when F06_READ_FAULT_ONCE is set alongside F06_READ_FAULT_AT. The HostileDisk test gets a case with a single fault after the first mode row. It expects FULL_OUTPUTS and still the closing "Failed to read file" message with status 1. This probably relies on the error being noticed before the rewind ahead of the participation factor search clears the flag. I still need to check where the program reads that flag.